When a menu-bar popup closes by a key or a chosen command while the pointer happens to rest over its bar item, the next click on that item is swallowed as a "closing click" and does not reopen the menu. Only an actual click that dismissed the popup should count, so later clicks always open the item clicked.

After the tracking loop in TrackMenu ends and no reopen index is pending, the code reads the cursor position with GetCursorPos and hit-tests it. If the hit is the tracked item (or -5 for the system menu), it sets m_nClosingClick to that position. That is a guess from where the pointer is, not from what ended the popup. An Escape, or a command chosen with the pointer resting over the bar item, still records a closing click, and the user's next real press on that item is eaten.

I want to look at what is actually queued instead. I reset m_nClosingClick to -1 and then use PeekMessage with PM_NOREMOVE to check for a button press waiting on the bar's window, in the range WM_LBUTTONDOWN through WM_LBUTTONDBLCLK, with WM_LBUTTONUP excluded. I hit-test that press's own coordinates from lParam and not the live cursor. Only a press on the same item, or on the system menu for the system popup, marks the closing click. A press on another item stays in the queue and opens that item. A test should post real mouse and key input and check both cases: Escape, then a click, opens the item, and a click on another item while a popup is open opens that one.